The floating search box does not work yet. Typed text is never read, history is not shown, and submitting does nothing useful. Submitting a query from it should run that search in the main window and bring that window forward. The query should also be remembered in the search history, and the chosen drive filter should be kept across runs.

Today the floating window's Submit only forwards text to onSubmit. The text it forwards comes from a TypedText that returns empty, and SetHistory ignores its argument. This file wires the tray and the main and floating windows but has no handler for a floating submit. I need a free function here, SubmitFloatingSearch. It takes the raw text, the floating window, the main window, the view and the settings path, so the wiring code can call it from onSubmit without the floating window knowing about the main view. It trims with TrimQuery and returns early on an empty query, so pure whitespace changes nothing. Otherwise it puts the query first with AddToHistory and calls ShowSubmitted so the combo list updates while the edit keeps the text. It then activates the main window, sets the query on the view, and copies the view's SelectedDriveRoot into filterDrive before SaveSettings.

I keep the order of history first and save last, so one save covers both history and drive. Where this gets hooked into onSubmit still needs a check in the wiring code. Tests should pin down three things. Whitespace-only input leaves the history and the windows untouched. A repeated query moves to the front rather than duplicating, which depends on AddToHistory. The saved settings hold both the new history entry and the drive.